When a form's OnShow opens a modal window, such as the about box at start, the modal appears alone on an empty desktop and the main window is mapped only after it closes. The modal should come up over the already visible main window, which should show what the model holds at that moment.

Right now FormWindow overrides showEvent and, for non-spontaneous show events, dispatches form_.DoShow() through the renderer. Qt sends that show event before the native window is actually mapped. The dispatch only defers the call, so if OnShow starts a modal loop (ShowModal on the about box), that loop can run before the main window reaches the screen. The user sees the box with nothing behind it.

I'll drop the showEvent override and its QShowEvent include. Instead, FormRenderer::Show will call Dispatch(form_.DoShow) after window_->show(), so OnShow runs once the window is on the screen. Because the call moves out of showEvent, OnShow is no longer tied to whatever triggers a show event. It is tied to the explicit Show(). ExecModal's path still needs a look to confirm its OnShow still fires. The header comment on Show() should say that OnShow runs with the window already on the screen.

A test should open a modal from OnShow and, inside the modal's OnShow, check that the behind window's QWindow handle isVisible. It should also check that an edit set just before ShowModal already reads "77", and that no messages were raised.